Every file that branches on target architecture, compiler, floating-point unit or OS repeats its own chain of raw predefined-macro tests such as `__i386__`, `__SSE2_MATH__`, `__GNUC__` and `__linux__`, and the chains drift apart. The platform conditions should be defined in one place so that all files read the same names and agree on what each target means.

In `state_is_usable`, the choice between reading MXCSR, the x87 control word and FPCR rests on three raw tests. The SSE2 branch applies to x86-64, or to i386 with `__SSE2_MATH__`, and always needs `__GNUC__`. The x87 branch applies to i386 under GCC. The AArch64 branch applies to `__aarch64__` under GCC. Other files in the project repeat the same tests with small differences. Some write `__x86_64__ || _M_X64`, one defines a private `TARN_X86_GNU`, and the fpu header mixes `__SSE_MATH__` and `__SSE2_MATH__`. A new target or compiler would mean finding every one of those chains.

I include the shared platform header and switch to its named conditions: `TARN_SSE2_DOUBLE_MATH`, `TARN_X86_32` together with `TARN_GNU_C`, and `TARN_ARM64_GNU_ASM`. The order of the branches stays as it is, so 32-bit x86 with SSE2 math still reads MXCSR before the x87 check runs. That is the main edge case. The header must define `TARN_SSE2_DOUBLE_MATH` exactly as the old condition did, including the GCC requirement, because the branch uses inline asm. The header's definitions need checking against each old expression. A useful test builds for x86-64, for i386 with and without `-mfpmath=sse`, and for AArch64, and confirms that each build takes the same branch it took before.